Copying a bitmap to the clipboard works only when the application built the bitmap itself in its own memory. If the bitmap was created by the OS, for example with BmpCreate, and the application then wrote its pixels through BmpGetBits, the clipboard gets nothing useful. No self-contained 68K bitmap comes out of it.

Such bitmaps should go to the clipboard in the same form as raw ones: a 68K header, then the colour table with its count big-endian when there is one, then the bits the application wrote. A bitmap too large for a clipboard item should still give an empty result.

Today BitmapClipboardImage only knows how to read a raw 68K bitmap. It calls RawBitmapRead on the application's memory at `p`, works out the colour-table size from the big-endian count, and gathers header, table and bits into one buffer. An OS-made bitmap is different. The 68K pointer the application holds corresponds to a native bitmap that sits behind a shadow, so reading 68K memory at `p` does not find the real header or bits. The cause is simply that the function never checks for a shadow.

My fix is to look for a shadow first with BitmapShadowFind68K(s, p, true). If there is one, I build the image from the native bitmap by asking the OS about it: version, dimensions, transparency, compression, colour-table size, bit depth, density and bits. The third argument makes the lookup non-const, so the function's signature changes from taking a `const EmulState*` to taking `EmulState*`, and the header declaration has to follow. Callers probably need no change, but I'll check them.

I could instead read the native bitmap's memory directly, as if it were a 68K bitmap. That would be wrong, because the native layout is little-endian and holds fields such as pixelFormat in places of its own. I also don't want to bury the header code inside the clipboard code. I'm pulling the header construction into its own exported helper, BitmapTo68KImage. It zeroes a 24-byte header and fills in width, height, rowBytes, the 68K flags (transparency, compressed, colour table, direct colour), depth and version. Below version 3 it puts the transparent index at byte 12 and the compression type at byte 13. For version 3 it writes 24 at byte 10, the pixel format, compression, density and the 32-bit transparent value. It reports the flags and whether the header is 24 bytes rather than 16. A version above 3 returns kErrBadBitmap, declared as 0x0502. Other bitmap entry points that need a 68K header can probably reuse it later.

Several edge cases need handling, and in each the result is empty. A failed header is one. The colour table is another: its length must be exactly 2 + 4 × count, where the count is read from the table in native byte order. The result is also empty when the bits are missing but a nonzero size is claimed, or when the total exceeds 0xFFFF, a clipboard item's limit. I compute the total in 64 bits so the sum can't wrap. When copying the table, I rewrite the count big-endian using Write68KUInt16. For a direct-colour bitmap below version 3, I copy 8 bytes of direct-colour information, taken from just past the native bitmap's header and table. That location is an assumption about the native layout and should be checked. The bits come from BmpGetBits at the size BmpGetSizes reports.

The 0xFF compression value means uncompressed, so only another value sets kCompressed. This matches how the flags are presumably read elsewhere, but it's worth confirming against the OS's constants.

The test should create bitmaps with BmpCreate at 16 × 3. One case is depth 1 with no table, which should produce rowBytes 2 and flags 0. The other is depth 8 with a two-entry table, which should produce rowBytes 16 and flags 0x4000. The test should fill the bits through BmpGetBits with a countdown pattern, add the bitmap to the clipboard, and compare the item byte for byte. That means a 16-byte version-2 header, then the big-endian table, then the bits, with the reported length matching and no reports raised.